Today the scanner link window erases systems on the scanner, whether by "Delete", "Delete All", "Clear all first" or overwriting by name, with no copy kept. A wrong tick loses that programming for good. A trunked system erased to make room also comes back without its trunk frequencies, and the user gets no warning. There is also no way to confirm that what was sent arrived intact. Wanted: erased systems saved automatically before erasing, unless the user opts out, and a way to send such a saved copy back later. Trunked systems should be asked about before they are erased, and the user should be able to verify a send.

Right now `send_to_scanner` builds a snapshot from the selected workspace rows and works out `deletions_before_send` from the replace choice. It asks about the deletions and then runs `send_systems` on the task with the quick-key status text. `delete_systems` passes the chosen systems straight to `scanner::delete_systems`. Nothing is saved first. When the reply arrives, `deleted` replaces `m_systems` with whatever list came back, or empties it if the list could not be read.

Since a backup is going to be sendable, I want one send path that both the normal send and a restore can use. I'll split `send_to_scanner` so that it only builds the snapshot, and move everything after that into `start_send(snapshot, quick_keys)`. `restore_backup` opens a profile under the data folder's backups folder with `open_file`. It loads the profile through `snapshot_of_files`, shows the error or the "no systems" message if that fails, and otherwise calls `start_send`. For the quick-key status it uses the file's own quick keys when there are any, and falls back to the window's status text. I thought about a separate restore dialog. Going through `start_send` is better because a restore then obeys the same replace choice and confirmations, and it gets backed up and verified the same way.

Inside `start_send`, before the erase question, `confirm_trunked_erase` goes over each trunked system that is about to be erased. It asks Yes / Yes to All / No through a new `question_each` on the prompter, so the Qt prompter and the scripted test prompter both need it. Declining probably drops that system from the send as well, since sending it would bring it back without its trunk frequencies. That means the snapshot can end up empty, so I check for that after the overwrite log is written and stop with `kNoSystemsSelected`. I set `options.backup_folder` only when something is really going to be erased. `backup_folder()` returns an empty path when the new "No backup" box is ticked, and otherwise a timestamped folder from `backup_folder_for`. The "Delete" and "Delete All" path passes that same folder to `scanner::delete_systems`.

Verification is a checkbox. The task now runs `send_checked` and returns a `CheckedSend`, so `send_finished` reads the `SendResult` from `checked.send`. When the check ran, the status line gets ", checked" or ", N differences" added. If a backup was made, its text is shown in a message, and a new `on_send_finished` hook fires however the send ended.

There is one edge case in `deleted`. If the backup fails, the deletion stops before anything is erased, and clearing `m_systems` would then wrongly show an empty scanner. So the list is replaced when it could be read. It is cleared only when something was deleted or the session ended Done, and in any other case it is left as it was. After a successful backup the status line shows where it went.

Tests should pin down several things. Deleting with and without "No backup" should make the backup folder exist or not exist. A failed backup should leave the shown list untouched. "No" on a trunked question should keep that system. Answering "No" to every trunked question should give the no-systems message and no send. A restore should send the profile's own quick keys. The verify status suffix should read ", checked" or ", N differences". The scripted prompter should consume the `each_answer` entries.